In the test for ISO bar times with fractions and zones, the table of rejected inputs reuses the `Case` struct built for the valid cases. Its `time` field ends up holding the expected error phrase, so a reader sees "problem.find(c.time)" and has to work out that "time" really means a message fragment. The rejected cases should be described by fields that say what they hold, with the same inputs and the same checks as today.

The valid-case loop uses `Case`, with date and time strings plus the expected UTC minute. The rejected-case loop fills that same struct with an input date and a fragment like "whole minute", "not a zone", "not a time" or "outside". That fragment sits in the field named `time`. It works only by reusing the layout, and it reads as if each rejected input had a time part. The inputs are passed to `parseBarTime` with an empty time string, so the field name is simply misleading. The other members of `Case` are probably left value-initialized, which is another sign the struct does not fit this use.

I'll declare a small local struct, `Bad`, that holds only `date` and `says`. The assertion then reads `problem.find(c.says)`. Adding a comment or renaming `Case`'s members would either leave the confusion in place or disturb the valid cases, which use `time` correctly. The six inputs and their expected fragments stay exactly as they are. The test still checks two things for each input: `parseBarTime` returns false, and the problem text contains the expected phrase. Nothing outside this test needs to change for it.